Log calls throughout the code pass the source line by hand, as `__LINE__`, each time they call LogWrite. This is repetitive, easy to get wrong, and clutters every call. Logging should record the call site without the caller having to spell it out, and the session store's OpenMedia message should follow suit.

In SessionStore::OpenMedia the info message is written through LogWrite with LOG_INFO, LOG_SRC_SESSION and an explicit `__LINE__` before the format string. The same pattern runs through the media player's thread and the folder picker. The line argument is pure boilerplate. A macro that supplies the line itself removes it at every call site, and it has to be a macro because a plain function would only ever see its own line. So I replace the call with LOGF, keeping the level, source, format and arguments exactly as they are. The message text "OpenMedia | %s%s" and the " (playing)" suffix do not change.

I still need to confirm that LOGF forwards to LogWrite with `__LINE__` and handles variadic arguments correctly, including format strings chosen by a ternary, as in the player thread. A test should check that a logged OpenMedia record carries the line of the call and the same formatted text as before.